Closing the extraction wizard mid-archive doesn't stop the work: the file manager answers "stop" from its item callbacks, but the extractor ignores it and carries on through the rest of the archive. Closing should end the extraction promptly, within the current item.

Today CFileManager::OnItemBegin and OnItemEnd return a bare 2 when stop_ is set. The extractor only recognizes kSkipItem from OnItemBegin, so any other value, this 2 included, means "extract it". OnItemEnd's result is discarded entirely. So the stop request means nothing, and the wizard waits for the whole archive. I want the interface itself to define a stop value, kStopExtraction = 2, so the existing number keeps its meaning. GetStream returns E_ABORT when OnItemBegin answers it, and SetOperationResult returns E_ABORT when OnItemEnd does. Here I just swap the magic 2 for the named constant so both sides share one definition. Both checks stay as they are: OnItemBegin reads stop_ under lock_, while OnItemEnd reads it before taking the lock.

A stop at begin means that item never gets an OnItemEnd. A stop at end may come after the next item is already announced, so the test should allow at most that count of begun items but an exact count of ended ones. The extraction should return -1 and finish with OnExtractEnd(0). The header comments need updating to describe both stop points.